Describing copied project items as plain pasteboard text recurses once per level of group nesting. It also indents every line by twice its depth. A document with very deeply nested groups can therefore exhaust the stack. Even short of that, the text grows with the square of the depth, because most of it is leading blanks. Describing a copied item should work for groups nested to any depth, and the output should stay proportional to the number of items.

Right now `describe` writes one line for an item, indented by `depth * 2` spaces. If the item has a `group()`, it calls itself on each non-null child with `depth + 1`. Nesting depth therefore turns directly into stack depth. Indentation is unbounded too, so a chain of N nested groups yields on the order of N² spaces. Other places in the project have the same shape: the CLI tree printer, the search match, the design-token insertion, and the lookups in Project. These are moving to a shared iterative `walkItemTree` from ItemTreeWalk.h, so I'll use it here rather than hand-rolling an explicit stack.

I'll split the per-line formatting into `describeOne`, which takes a `size_t` depth and caps indentation at a constant of 32 levels, matching the cap the CLI printer is getting. `describe` keeps its signature. It writes the item itself at `depth`, then walks its `QuenzColorGroup` payload's children, placing each at `base + 1 + place.depth`. I'm relying on `walkItemTree` to skip null entries, as the old loop did, and to visit in the same pre-order, so the text for ordinary documents doesn't change. That is worth confirming against the walker. Tests should cover three things: a shallow nested group gives unchanged output, items beyond 32 levels share the last indentation, and a very deep chain completes without overflowing the stack.